Two uploads to the service can end up with addresses that servers refuse. The first is the log upload, which keeps only the newest lines that fit an 8000-character address. Today it measures the address as the text stands, not as it travels. A Cyrillic letter goes out as six characters, so a log with non-Latin text can still overrun the limit. The second is the reply in the online chat window, which sends the whole conversation with no limit at all. A long chat should go with its newest lines that fit, and the user should be told when older lines were left out. If the send fails, the typed reply should not be lost.

Right now `sendLogUrl(host, lines, maxAddress)` compares `url.size()` against the limit. That counts QString characters, not the bytes on the request line. Once `QUrl` percent-encodes the address, a letter like Ж grows to "%D0%96". A quotation mark becomes "%22". So the binary search over `lines.mid(mid)` settles on a cut that is too generous. The fallback that trims the single newest line with `last.left(mid)` has the same fault. The fix is to measure `QUrl(address).toEncoded().size()`. Escaping everything by hand first is the other option, but it would mean guessing exactly what `QUrl` leaves alone.

The chat reply in `Button5Click` needs the same selection of newest lines, applied to `sendMessageUrl` instead of the log address. Copying the search would be wasteful. I will pull it out as a general helper. It takes the lines, a callback that builds the address from a candidate list, the limit, and an optional flag saying whether anything was dropped. `sendLogUrl` becomes a thin wrapper around it. The 8000 limit moves to a named constant in the header so both callers share it. The window also needs the exact address `SendMess` would request, so I will factor that into `sendMessageAddress`. It applies the same W1251toUTF8 and ClearString steps.

On the window side, I will build the conversation with the new lines added but not yet shown. Then I pick what fits and send that. Only if the send succeeds do I append to Memo4 and clear Edit11. Otherwise the reply stays in the field and message 222 is shown. When lines were cut, message 221 reports how many were sent out of how many. Both messages need entries in the language table. For edge cases: an empty list returns at once, and a single oversized line is still cut by its start. In the tests, log lines should carry a Cyrillic letter, with the expected cut computed by encoded size. The window test should send six 512-character Cyrillic replies. It then checks that the request stays within 8000 bytes, ends with the latest reply, and triggers the notice. A final offline send should leave the memo and field untouched.